Today the elevated service writes its access token into the configuration folder of whoever launched it, acting as that user, and works out that folder from pkexec, XDG_CONFIG_HOME or HOME. The token should instead live in a folder only the administrator may write. The service must refuse any folder that is writable by others or that is a link. Separately, any file work the service does at a path the client names should run with the launching user's rights under pkexec, and as the process itself otherwise. This keeps the service's own file apart from files the user controls.

Right now `launchingUserConfigDir` resolves a folder in one of three ways. Under pkexec it takes the invoking user's home directory plus `.config`. Otherwise it takes an absolute `XDG_CONFIG_HOME`, and failing that `HOME` plus `.config`. `writeLaunchingUserFile` then switches the thread's file-system identity to the pkexec user through `FsIdentity`, creates each path component with mode 0700, and writes the file atomically with mode 0600. The service token therefore ends up owned by the user, in a tree the user controls. That mixes two different jobs: keeping the service's own secret, and acting on the user's behalf.

I am splitting those jobs apart. `writeAdminOnlyFile` writes as the process itself. It first creates the folder chain through `makePrivateDirs`, then `lstat`s the folder. It refuses the folder unless it is a real directory, owned by the effective uid, and has no group or other write bit (mask 022). Only then does it write the file with 0600. Using `lstat` rather than `stat` means a symlink put where the folder should be is not a directory and gets rejected. Checking an existing folder, not just one the code created, matters because `makePrivateDirs` probably leaves existing folders as they are. The default location becomes a fixed folder under `/run`, and deployments can point it elsewhere.

For work on the user's behalf, I considered adding more `writeLaunchingUser*` variants. A single `asLaunchingUser(folder, work)` is more general: it switches identity only when `pkexecUser()` finds someone, runs the callback, and the guard restores root when it goes out of scope. The folder argument is unused for now. Housekeeping calls such as DeleteOldPrefs can then read and delete with the user's rights. `pkexecUser` no longer needs `pw_dir`, so it drops the home field and no longer fails when a passwd entry has no home. The `<filesystem>` include and `makeFolder` also go.

Other code has to follow. The client now makes its own token and passes it to the service on standard input. The client is probably given a list of candidate token files instead of one path. The deploy config gains a setting for the token folder, which the integration tests point at a private temp folder. Every caller of `launchingUserConfigDir` and `writeLaunchingUserFile` needs a look, since both go away.

In this test file the fixture no longer touches `XDG_CONFIG_HOME` or `HOME`, so those guards go, and so does the config-dir test. The write test keeps its checks. Writing twice leaves "second" in the file. The created folder has mode 0700. `syncFile` succeeds on the file and fails on a missing one. I add two new cases. A folder chmodded to 0777 must be refused, and nothing may appear in it. A directory symlink to an otherwise valid folder must also be refused.

The root-only pkexec test should pin down several things. A file made inside `asLaunchingUser` in a folder owned by nobody is owned by nobody. Work inside a root-only 0700 folder fails and creates nothing there. Straight afterwards, the same work outside the wrapper succeeds, which proves the thread is root again. With `PKEXEC_UID` unset, `asLaunchingUser` runs the work as the process and succeeds in the root-only folder.